The CSS opacity property has no effect today: a box with opacity below 1 paints exactly as if it were opaque. A translucent box should fade as a single unit together with everything it holds, including positioned descendants. A box with opacity 0 should paint nothing. This matters because common page designs depend on faded elements.

Right now PaintBox paints the box's own background and border, then its inline pieces, text and children, and it never reads opacity. Fading each piece on its own would be wrong, because a red child over a black parent would let the black show through the red. The box has to be painted into an offscreen layer that is then laid over what lies below it at the box's opacity. So I am wrapping the current body in a PaintContent function. PaintBox reads OpacityOf, returns at once when the value is 0 or less, and places BeginLayer and EndLayer around the content when the value is below 1. Opacity 1 keeps the direct path.

That is not enough by itself. A positioned descendant is collected into some outer stacking context's layer list and painted there, so it would land outside the translucent layer. FormsStackingContext therefore also has to be true for opacity below 1. The Collect walk must also stop at any child that forms a context, in flow or not, and not only at positioned ones. The test covers four cases: red over black at half opacity gives pink, the absolutely positioned child fades with its parent, opacity 0 paints nothing, and a z-indexed translucent box still fades.